Several number test files each keep their own copy of the helper that turns a number into a std::string, and one file has a private helper that prints a packed byte string the way PackedText prints a number's packed form. The duplicates can drift apart. Each should be defined once, in the shared test header, so every test file uses the same helpers.

Today the shared header offers PackedText, which fetches the packed string through NumProbe::Data and formats it in a hand-written loop. That loop quotes the first byte and prints each later byte as a signed integer after a comma. Meanwhile five test files each define a local TextOf in an anonymous namespace, all copies of the same one-liner over GetText. One of those files also has BytesText, which repeats PackedText's formatting for a clsStrPlus held outside m_strData. I want to move both into the header as inline functions. BytesText becomes the single formatter, and PackedText just passes NumProbe::Data(num) to it, so the two cannot disagree on the layout. The empty string still gives "", and the signed-char cast keeps high bytes negative, as before.

I make them inline because the header is included by several translation units. The local definitions in every test file must go in the same step. Otherwise each file ends up with an ambiguous or conflicting TextOf. Any test that compares PackedText output should pass unchanged, though that checks the output only for the values those tests use.